The game field has no way to pause. A player who needs to step away, or who switches to another program mid-rally, comes back to a lost point. The Options window already stores "pause when another program takes the keyboard" and "play in full screen", but the field ignores both. What's wanted: P or Pause freezes the game, including the clock, the countdown and the paddles, and shows a clear "Paused" notice; pressing it again resumes. The game pauses by itself when another application takes focus during play. F11 toggles full screen. Full screen is used from the start when the player has asked for it.

Today the field reacts to keys through Form_KeyDown and Form_KeyUp; Form_KeyDown handles the paddle keys (Left, Right, A, S) and Escape, which ends the game. Form_Deactivate stops Timer1 and Timer2 so that a paddle whose key was released in another window does not keep moving. Nothing stops the ball timers, the game clock (Timer5) or the countdown (WaitTimer). The header already declares pauseOnFocusLoss and playInFullScreen with their defaults, but nothing in the field reads them, so both options do nothing.

For pausing I want one place that holds the state: a paused_ flag and a setPaused that freezes or releases every game timer together, Timer1 through Timer5 and WaitTimer. The platform Timer needs a setPaused that stands the timer still and lets it carry on afterwards. I'll check that it keeps the remaining interval, so the clock does not jump when play resumes. While paused, Form_KeyDown ignores the paddle keys; otherwise a press would set PaddleDX and the paddle would move the moment play resumed. Escape keeps working, so a paused game can still be abandoned. I also need to look at where a game ends, so that the pause is cleared there.

I catch P and Pause in keyPressEvent instead of Form_KeyDown. The handler treats auto-repeats as fresh presses, so holding P would flicker the pause on and off, and it has no key code for Pause anyway. I skip auto-repeats, and I let chords with Ctrl, Alt or Meta pass through to Form, because the form now uses Ctrl shortcuts for zoom. I also refuse to toggle once platform::hasEnded() reports the run is over. The "Paused" caption is a label the size of the countdown digit's box, in LabelTime's font. During play it has no background, so the frozen balls still show around the letters. If a countdown digit is showing it gets the light grey background, so the digit does not show through.

Automatic pausing could go in Form_Deactivate, but that fires whenever focus moves to any other window, and that includes the game's own Custom Rules dialog. Listening to QGuiApplication::applicationStateChanged pauses only when another program takes over. It pauses only when the option is on and balls are in play. I take "in play" to mean the field is visible and the countdown label is hidden: during a countdown nothing is moving yet, so there is nothing to lose. It never unpauses by itself, because the player should choose when to resume.

Full screen goes through Form's new setFullScreen, wrapped so the pointer is blanked while the field fills the screen and restored when it returns to a window. F11 toggles it; KeyCodes probably has no F11 constant, so I use vbKeyF1 + 10. When the field is shown by the game (a non-spontaneous show) and playInFullScreen is on, it goes full screen. A non-spontaneous hide means the game is over, not just minimised, so I leave full screen then, and the next game starts in whatever mode is set.

Tests should check that P and Pause toggle the pause, that a held key toggles only once, and that Ctrl+P does not pause. While paused, the clock and countdown must not advance, paddle keys must not move the paddles, and the caption must be visible. Losing application focus during a rally should pause only when the option is on, and a countdown should never be auto-paused. F11 should switch full screen both ways. With playInFullScreen set, the field should start full screen and return to a window when the game ends.